The touch couplings' passivity handling does not match what the arm actually feels. When the loop clamps the summed force, or the clutch is held and nothing goes out, each coupling still counts its full force as delivered. Its state and its passivity observer then work from a force that never reached the arm, and the workspace scale is ignored. A coupling can also ask for more passivity damping than a loop of the table's cycle can render without the arm overshooting. Such settings should be rejected with a message that gives the bound, and energy accounting should follow what was truly rendered.

Today `TouchTable` takes only a soft-start time. `AddCoupling` and `SetCouplingParams` check parameters with `CouplingProblem` alone. Inside `Force`, each active coupling's `renderer.Force(xs, vs, now_ns, dt_s, share)` is added to the scene force. Its state is published through `from_loop.Write` straight away, before the workspace maps the sum to the device and before the loop applies its limits. So the published state, and the renderer's memory of what it sent last cycle, assume the whole force went out. The passivity observer charges energy as `-Dot(last_force_, v) * dt_s`, and if the loop clamped the sum, that charge is wrong.

I want a separate step after the limits. A new `Rendered(part)` on the table takes the fraction of the force that went out (the loop's `ForceResult::touch_share`). It passes 0 instead while `workspace_.Clutched()`, because nothing reaches the arm then. It forwards that fraction to each active coupling's renderer and only then publishes the state. Because the map from scene to arm is linear, one fraction applies to every coupling's part of the sum. Publishing has to move out of `Force`, or the state would still go out before the limits are known. The loop that calls `Force` must now call `Rendered` every cycle. I still need to update that caller, or no state gets published at all. `Rendered` walks every active slot, so I should check whether `Force` can skip a slot that `Rendered` then reports on.

The renderer also needs the workspace scale, since a damping's effect on the arm grows with its square. `Force` therefore passes `workspace_.Map().scale`.

For stability, I could clamp the damping silently at run time. I'd rather reject it when the coupling is written, so the caller learns the limit. The table stores `period_s_` (0.001 s by default) and runs `PassivityProblem` after `CouplingProblem` in both writers. The bound is a quarter of the arm's moving mass per cycle, and it only applies when passivity is on.

Tests should cover several cases. Damping above the bound must be refused when passivity is on and accepted when it is off, and the message must name the bound. A different `period_s` must move the bound. `Rendered(0)` under the clutch must leave the observer uncharged. A partial share must scale the published force.